The follower code clears its averaging window (the running sum, the reading count and the elapsed window time) in three places: when a lock starts, after each window is consumed, and when a hold begins. Each site repeats the same three resets. They can drift apart, for example if the window gains another field. I want one way to reset the window so the three sites cannot disagree.

Today StartLock, FollowerObserve and FollowerHold each zero settleSum, settleCount and window by hand. StartLock also resets filtered, elapsed, settled and hasReading. FollowerObserve resets only after it has read the mean and the span, then uses them to settle or adjust. FollowerHold sets holdUntil and restarts the window while keeping the ratio. Nothing is broken yet. The risk is that adding a field to the window means touching three places and missing one. I'll pull the three resets into a small ClearWindow helper with a comment saying the next window starts now, and call it from all three sites. I won't fold the other StartLock resets in, because a hold deliberately keeps filtered and the settled state.

In FollowerObserve the order matters. mean and span have to be computed before the reset, and the early return below the window threshold must not clear anything. Behaviour should stay identical. The existing tests should pass unchanged. A test should still check that a hold discards the partial average and that the first full window after StartLock settles on its mean.